The batch program can already print the ledger report and the reminders, but it cannot produce the two other reports people use from the main window. One is the ledger status report, showing each property's tenant and balance plus the total, optionally limited to those who owe. The other is the income or expense report of a period from the Transactions screen. Both should be writable to standard output or printable to a file from a script, without opening the screen, and running them must leave the screen's saved report choices untouched.

Today main in the batch program looks at the first argument. "ledger-report" goes to rw::batchLedgerReport with the remaining arguments, a lone --help or -h prints kUsage, and everything else falls through to the existing billing, receipt and reminder handling. Nothing reaches the status report or the Transactions report. The report builder in the new header is already separated from the screen. buildTransactionsReport takes ReportChoices and ReportSources, and readReportSources reads a data folder. That means a command can build the same text the screen shows without the GUI. I also need to avoid writing the screen's saved choices back, because the usage text promises they stay as they are.

I plan to follow the ledger-report pattern: two new subcommands, "status" and "report", dispatched early to rw::batchStatus and rw::batchReport in app/batch_reports.h. Each gets argc, argv and the remaining arguments. That keeps main a thin router, so option parsing for --unpaid, --by, --from/--to, --charges, --receipts, --totals-only and --pdf does not end up in the general path. Both checks go before the --help test, like ledger-report; "report --help" would reach the subcommand either way, since that test only matches a lone argument, and the subcommand prints its own detailed help. kUsage needs entries for both. Tests should cover that each subcommand is routed. They should also check that report text matches what the screen builds for the same choices and a missing ledger file. Finally, a report run must not change the saved choices, and a bad or missing --from/--to must be rejected.